When similarity rows are written by index, each image gets its position in the loaded list as its number, not the number in the index column of its stored features list. Once failed files were skipped, those differ. Rows should carry the images' real numbers so they match the original listing.

Today, when store_int is 1, save_similarity_outliers writes `from` and `e.to` straight into each row. Those are row positions in the loaded names, so an image's number is simply its place. The stored features list has an index column that holds the number each image had in the listing of the run that stored it, failed files counted. After any file failed, positions and those numbers drift apart. That makes the similarity output disagree with the list the user knows. I would rather pass the numbers in than renumber the list on load. Names still have to be looked up by position.

I will add an optional pointer to a vector of numbers, defaulting to null, so callers that have no numbers stay unchanged. The writer keeps the pointer and maps both ends through image_number. With null that should give the place itself. The index-set loading probably needs to gather and settle these numbers before handing them over, and that still needs a look. Numbers that are missing or that do not rise should fall back to row positions. A test should check that rows written by index carry the stored numbers and that a null pointer leaves the output as it is now.